Both camera models carry their own copy of the option switch and of the first part of a start: taking the profiles, working out the camera formats and sensor mode, setting up the processing library with a calibration, and writing the depth and infrared intrinsics into the configuration. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want options and start preparation to behave the same for both models from a single shared path, with each model supplying only what really differs, and no change in what callers observe.

Today sensor_mirel has its own get_option and set_option. set_option handles exposure, the A4 and A5 control switches, the two flips, and the depth image filter; get_option handles only exposure and the depth image filter. Any other id sets VT3_ERROR_NOT_IMPLEMENTED and returns -1. Exposure and the control switches already go through shared code: set_exposure_option, exposure_option and the platform object. Only the flip and the filter touch the model's own engine and locks. The start path is similar. sensor_base already offers take_profiles, but the format, calibration and intrinsics steps that follow it probably sit in each model's start. The second model very likely repeats all of this, which still needs a look.

I intend to move the option switch into sensor_base and add three pure virtual steps: flip_option, set_depth_filter_option and depth_filter_option. The start steps up to the camera setup become prepare_start, which fills a start_plan. That plan holds the profiles, a camera_formats and the last calibration read. Two more virtual steps come with it, read_calibration and set_up_library. I could have left each model's switch in place and only shared small helpers, but then the switch itself stays duplicated, and it is the part most likely to drift. With a template method the base owns the order of the steps and each model supplies only its own parts.

The edge cases must carry over exactly. When take_profiles is not ok, nothing further runs. Without depth, the depth format takes the infrared size and has no stream. When infrared is enabled, the calibration is read again, chosen by the depth format's width, so the plan keeps the infrared calibration whenever both streams are on. The calibration stays empty when neither is enabled. The device type is read only when raw is enabled. A dual-frequency raw height is divided by the number of sub-images, and an unknown device type gets a height of zero. The sensor mode is the depth or infrared size scaled by the block side, or the raw size otherwise.

Beyond this, sensor_mirel drops its own switch, renames flip to flip_option and implements the new steps. The second model needs the same treatment. Tests should pin down the option dispatch, including the not-implemented error; the formats for infrared-only, raw-only and dual-frequency raw profiles; which calibration ends up in the plan; and that an early start check leaves the library and the configuration untouched.